When a "Minimo acquisto" optimisation has been run, its checkbox and the fifth statistic (the lower limit in metres) are gone as soon as the optimisation window is reopened, including after reopening the saved project. Both should come back together with the other four statistics. That way the user can still see how the saved result was obtained.

Today FormShow restores the four statistic boxes, the option and the minimum scrap from m_stato. It never touches CheckMinimo, LabelLimite or EditLimite. The lower limit only appears in BitBtn3Click, right after a calculation, through three lines that set the text and visibility. The header comment even says the value is not saved with the project. So I need somewhere in the state to keep it. OttimizzaMinimo will record a MinimoAcquisto in TStatoProgetto (Usato plus LimiteInferiore) whenever the result is Eseguita. FormShow can then set the check and, when it was used, show the limit.

I'll factor the three display lines into a private mostraLimite(QString). An empty string hides the label and box, as it does now. BitBtn3Click and FormShow then share one code path. The text must match what the live calculation shows, so both go through TestoLimiteInferiore. I still need to check where the flag is cleared, for example after a normal calculation, and whether it is written to the project file. A test should pin that a reopened project restores the check and the formatted limit, and that a plain optimisation keeps the limit hidden.